Address-to-module lookups currently go to glibc's dladdr every time, even for the same address over and over. This lookup is probably on a hot path, and repeating it costs time without giving new information. I want repeated answers for an address served from memory for as long as the object that contains the address stays loaded where it was. If that object is reloaded at a different place, the answer must come fresh from glibc. Memory use must stay bounded however many addresses are asked about. Every answer must match what dladdr itself would return.

At present every caller that needs to map a code address to its shared object and symbol calls ::dladdr directly, and nothing remembers the result. glibc has to search its link map on each call. When the same handful of return addresses are resolved repeatedly, that is wasted work. I want a small cache in its own header, moduleaddress.h, with a ModuleAddressCache class whose find takes the same arguments as dladdr and returns the same value. The class takes two injected functions: the real lookup, which defaults in production to dladdr, and a locator. The locator reports which loaded object an address falls in and where that object starts. Injecting both lets a test count glibc calls and pretend an object has moved.

The important question is when a stored answer goes stale. The Dl_info holds pointers into the object's own memory (dli_fname, dli_sname), and these are only meaningful while that object is mapped where it was. So each entry is keyed by the exact address and also records the object and start address that the locator reported when it was filled. On a hit, find asks the locator again and reuses the entry only if the object and start still match. Otherwise it asks glibc and replaces the entry. One alternative is to clear the whole cache whenever anything loads or unloads. That would need a hook or a generation counter, and it would throw away good entries for unrelated libraries. Checking each entry stays local and is cheap as long as ModuleAddressCache::locateLoaded is cheaper than dladdr itself, which still needs confirming. I key on the exact address, not on a range, because I have no symbol bounds, and nearby addresses may resolve to different symbols.

There are three edge cases. First, an address inside no loaded object, such as heap memory: the locator fails, so the address is never cached and glibc answers every time, returning 0. Second, the table has a fixed capacity, so old entries must be evicted. Eviction must never return an answer that belongs to a different address. Third, a moved object must force a fresh lookup even though the address itself is unchanged.

The test should pin each of these down. Three lookups of a libc symbol such as qsort should make one glibc call and return Dl_info that matches dladdr field by field. Setting the fake move target should cause exactly one more glibc call. Cycling through more distinct addresses than the cache keeps, twice over, should still return dladdr's answer for each address. Two lookups of a heap pointer should both return 0 and both reach glibc.